The routine that generates a data file of random items spells out every key of an item section by hand. Its output can drift from what the add dialog actually stores. Generated files should carry exactly the keys, order and forms the program itself writes.

Right now writeDataFile writes Year, Month, Day, Hour, Min, ReMinded, RdBefore, MindMethod and Message one call at a time, plus Music when it is not empty. appendItem writes its own version of the same layout. So does a test helper, writeSection, which differs again: it always writes Music. ReMinded is a small example of the drift. This file writes it through WriteBool(false), while appendItem writes the integer 0. That probably stores the same text, but nothing holds it to that. I can't just call appendItem here. It stores the file on every call and takes its number from itemCount, while this generator numbers items 1..items itself and stores once at the end.

I'll split the key writing out of appendItem into writeNewItemKeys(data, k, item, withMusic). It writes the section without storing the file. appendItem, this generator and the test fixtures all call it. Here I pass !item.music.empty() so empty music still leaves out the Music key. The fixtures pass true, which keeps their current output. The Items count and the single UpdateFile after the loop are unchanged. A test should check that an item section generated here matches one written by appendItem key for key and in order, both with and without music.